Images that come from SVG art (buttons, panels, tabs, ribbons) come out with no words on them. The art sources hold shapes only, so an entry's "text" option, such as a button's caption or a ribbon's title, is dropped for these pictures even though the manifest asks for it. The drawn pictures should carry their text, centred inside the entry's box or inset. The text should be sized to suit each kind of part and readable against it: white on dark parts, and the ink that contrasts with the entry's colour on the rest.

In Painter::paint, an entry drawn from SVG goes through svg_->render. The method throws if nothing came back and otherwise returns the canvas as it is. Procedurally painted shapes get their labels through the text renderer, but this early return skips all of that, so entry.option("text") never reaches the drawn picture. The fix belongs just before that return: if the entry has non-empty text, write it onto the drawn canvas with text_ at the given scale.

I am keeping the text out of the SVG sources. A test already insists the art sources hold shapes only, and the same drawing is shared across many entries: the contact sheet now draws each art part at each size once, because the shop's tabs are one drawing. So the words have to be laid over the picture afterwards. I'll write a helper next to paintBlocks in the anonymous namespace. It works out the box first, which is the whole canvas or the "inset=x,y,w,h" option scaled by s, matching how the SVG side places art.

The layout depends on the kind of part, and I read that from the "art" option's name. A ribbon puts its text on the band, a bit above centre at 0.42 of the height, and keeps it clear of the tails. I take the tail size as min(12% of width, height) and narrow the text width by 2.5 tails. Panels and tabs centre the text with side margins and cap its height at 16 and 12 scaled pixels. Anything else is treated as a button: it sits slightly above centre, leaves room for the rounded ends by taking 0.8 of the height off the width, and uses half the height. For the ink, a part whose name contains "dark" gets white. Otherwise I use inkOn of the entry's colour, taken from "color" if it is given and otherwise from colorForName. A malformed colour falls back to a default Rgba.

Edge cases to keep in mind: an empty text skips the helper entirely, and a malformed inset leaves odd box values. The existing stretch tests check only the SVG render, not paint, so they are unaffected. A useful new test would paint a captioned button at scales 1 and 2 and check that text pixels appear inside the box and nowhere outside it.